The ArrivalCases test has a conditional expectation written as a single-line if around EXPECT_EQ. Compilers likely warn about an ambiguous else there. The test should compile without that warning and check exactly what it checks today.

In the Arrival.ArrivalCases loop, after the checks on Names() and on whether the file sits in INB/ or DOOR/LISTS/, the code runs `if (c.kept) EXPECT_EQ(site_.Read("DOOR/LISTS/" + c.file), c.bytes);`. The gtest EXPECT macros probably expand to an if/else of their own. A bare outer if around one of them then leaves an else whose owner is unclear to the reader, and GCC and clang probably flag it with a dangling-else style warning. The code behaves correctly, but the warning is noise, and under warnings-as-errors it would probably break the test build.

The smallest fix is to put braces around the body so the else clearly belongs to the macro. I prefer that to rewriting the check without the condition: when the file is not kept it does not exist in DOOR/LISTS/, so reading it makes no sense. Behaviour stays the same. The byte comparison still runs only for kept cases, and the later exit_code and log checks are untouched. I should look for other single-line ifs wrapping EXPECT or ASSERT macros in the test suite and brace them the same way.